A BIGINT column loses its default value in the generated MySQL schema: a default of 5 on a bigint comes out as plain `BIGINT`, while the same default on an INT is kept. Bigint defaults should be kept like any other integer's, so the schema matches the source.

The default-value path in make_mysql_def_val treats a fixed list of integer kinds as integers. That list leaves out VT_I8 and VT_UI8, so bigint columns probably fall through to a branch that drops the default. The check is also a wcstol round trip compared with to_wstring. Even with I8 added, `long` may be too narrow for 64-bit values, and UI8 can exceed any signed range. Meanwhile can_have_auto_num keeps its own list, which does include the 64-bit kinds. Two hand-kept lists have already drifted apart, so I want a single ole_variant::is_integral covering I1 through UI8, INT, UINT and BOOL. Both callers will use it, and is_numeric becomes that set plus R4, R8, CY and DECIMAL.

For validation I will check the text itself rather than parse it into a fixed-width type, which works at any width. The text must be an optional leading minus followed by only decimal digits. A leading zero is rejected unless the number is a lone "0", and "-0" and a bare "-" are rejected too. This keeps the old canonical-form rule without overflow. The golden test should pin `big` as `BIGINT DEFAULT 5`, alongside the existing `flag BIT NOT NULL DEFAULT 1`.